When a USB hub is dragged, its drag picture should show the whole tree. Today the top row, which is the hub's own picture, can be missing. The picture should show every row from the hub down to the last device plugged in, with the hub at the top left.

getDragImage builds a UsbTreeView, shows it off-screen and hides it again. It then scrolls it to the bottom by setting the vertical scroll bar to its maximum, and renders it into a pixmap of the view's size. The root cause is in UsbTreeView::sizeHint. It returns r.right() and r.bottom() of the tree rectangle, and those are the last pixel's coordinates, not the width and height. So the view is one pixel too small and can scroll. Once it is scrolled to the bottom, the tree's item scrolling can push a whole row out of view, and that row is the top one, the hub itself.

The fix is to make the hint the true size, right()+1 and bottom()+1. At that size there is nothing to scroll. I'll also call the view's scrollToBottom() instead of going through the scroll bar, which lets the QScrollBar include go. Setting the scroll bar's value directly is the more fragile route. The tests should drop their "minus one" tolerances and require at least 4×60 in height and twice the indentation plus 270 in width. They should check that the first row's visualRect starts at 0, and that the top-left 60×60 block of the drag image equals the hub's own grabbed picture. A contact-sheet row showing a dragged hub would make this easy to see.